The help window's navigation buttons show only bare symbols: "<", ">" and a house glyph. Their meaning is unclear, and the glyph may not render in every font. They should carry readable labels for back, forward and the contents page. The labels should be in the same language as the help pages being shown, German or English, so the window reads as one language.

Right now the HelpWindow constructor creates back_, forward_ and home_ with fixed symbol texts. Those texts cannot follow the language setting. The window is built once and then reused by MainWindow::Hilfe_Click. The language of the pages is known only at the call site, where the page is picked and ctx_ and ctx_.st.language are available. So setting labels in the constructor would go stale whenever the user switches language between help calls. Instead I'll create the buttons without text and set their labels in showPage on each call, since every opening of the help goes through it.

showPage gets a bool german parameter. The caller passes IsGerman(ctx_.st.language). The header comment should say that the buttons follow the page language. Passing a bool keeps HelpWindow free of the settings type. A full translation setup seems too much for three labels. The English labels are "< Back", "Forward >" and "Contents", and the German ones are "< Zurück", "Vor >" and "Inhalt". The keyboard shortcuts stay as they are. Any other callers of showPage probably need a look, since the signature changes. A test should open the help in one language, reopen it in the other, and check that the button texts change each time.